The effect editor needs to show and edit a preset slot's equaliser: the low, middle and high band frequencies and gains held per slot in preset_eq_freq and preset_eq_gain. Today the parameter layer has no description of these fields. Nothing reads or writes them for a given slot, and nothing turns their raw bytes into readable text. The editor uses its own scales here. The middle frequency in particular runs on two different steps. Without a shared definition, each caller would have to redo the byte offsets and text rules, and callers could easily drift out of agreement.

The parameter table from buildTable() describes fields that SendParam sends. Each entry carries a ParamId, a field reference built with MELKARON_BYTE_AT, a range, a TextRule for display, a TypedRule for typed input and a lock bit. The preset equaliser arrays, preset_eq_freq and preset_eq_gain, are stored per preset slot. Nothing sends them, so they do not belong in allParams() and have no real ParamId. The effect editor still needs their ranges, labels and value text.

I'll build a separate small table, buildPresetEqTable(), with six entries: three frequency bands and three gains. Each uses ParamId::Count as its id and kNoLock. Each field points at slot 0's byte. The public accessor presetEqParam(PresetEq) returns that table's entry, and presetEqValue and setPresetEqValue move the offset forward by slot times the size of one slot's row. I considered giving each slot its own entries, but that would mean kPresetSlots copies of the same metadata. Shifting a slot-0 FieldRef keeps the table at six entries. presetEqField uses the freq row's size for both arrays, so a static_assert checks that the freq and gain rows are the same size and the shared stride stays correct.

The scales come from the editor. The low band is 100 Hz plus 10 per step over 0..30. The high band is 4000 Hz plus 100 per step over 0..40. The gains are -6 dB plus one per step over 0..12, with a single gain TextRule shared by all three. The middle band doesn't fit Linear. Below 20 it reads 400 + 30v, and from 20 up it reads 50v, over 0..80. That needs a new TextRule::Kind, EditorMidFreq, handled in paramText with 64-bit arithmetic like the Linear case, plus a matching TypedRule kind. The header comment on TextRule has to describe the new kind. The typed-input side for EditorMidFreq also has to handle the kind, which still needs a look wherever TypedRule is interpreted.

For edge cases, a slot outside 0..kPresetSlots-1 reads as 0 and writes nothing. Without that check, a bad slot would compute an offset outside the struct. The offset is a uint16_t, so I'll cast explicitly after adding. The value written is presumably clamped or stored as a byte by writeField. I should confirm that rather than assume it. The middle frequency has a seam between 19 (970 Hz) and 20 (1000 Hz), and the text should follow both pieces exactly.

Alongside this, the editor gets related helpers elsewhere. There are type-name lists for a slot's type instead of the live eff_type, presetParameterValue for the current preset slot's sub-parameter text, and strings for renaming a preset and for a file that could not be written. Those live in other modules. Here I only add the equaliser definitions and accessors.

A test should pin down several things. Reads and writes through setPresetEqValue and presetEqValue should land in the right slot's preset_eq_freq and preset_eq_gain bytes, including a nonzero slot. An out-of-range slot should return 0 and leave data untouched. paramText should give the expected strings at the ends of each scale, including the middle band on both sides of 20. It's also worth checking that these entries don't show up in allParams() or in findParam lookups.